Every page builds all of its controls in its constructor, so the main window pays for every page at start-up, in time and memory, even for pages the user never opens. Pages should set up their controls only when they are first shown.

Today each page (the report page CDlg_SendCall, the history page CDlg_InquireHistory, the user-information page CDlg_UserInformation, and probably others) creates its buttons, fields and lists, sets its font and fills its combo lists from the environment, all in its constructor. The main window constructs every page up front, so all of that work happens at start-up. The base class already defers the background bitmap to showEvent for this same reason. I can't move control creation into showEvent, though. Subclasses override it, and the main window probably touches controls around show(), including focus handling right after it.

So I'm giving the base class a virtual Build() and a non-virtual EnsureBuilt() guarded by a flag. MainDialog::SwitchTo calls EnsureBuilt() just before page->show(). Each page's constructor keeps only its accessible name and hands its body to Build(), which reaches the host through Host() now that the constructor argument is out of scope. The edge case is any code that reads a page's controls before the page is first shown, for example reply parsing like ReadRealNameResult. Those paths still need checking, and they may need an EnsureBuilt() call of their own. A test should pin down that Build runs exactly once, across repeated switches to the same page, and that a page that is never opened has no children.